The program clock's accessors are named unlike the project's other replaceable services, and swapping the clock relies on a hand-rolled global pointer. The clock should follow the shared service pattern and naming, so that tests and code treat every service the same way. Behaviour must stay unchanged.

Today the uhr source keeps a file-local `ersatz` pointer. `Programmuhr()` returns it if it is set. Otherwise it picks the simulated or system clock based on PLMK_SIMULATED_CLOCK. `Programmuhr_ersetzen` swaps the pointer with std::exchange and returns the old one. That duplicates what the generic `Dienst` template in dienst.h already provides. I'll move the env-based choice into an anonymous `standard()` and hold a constinit `Dienst<Uhr>` built from it. Then `Programm_Uhr()` calls it and `Uhr_ersetzen` forwards to its `ersetzen`. I'm assuming `Dienst::ersetzen` keeps the same contract: nullptr restores the default, and the previous replacement is returned so a scope can hand it back. I should check that in dienst.h.

The rename reaches every caller. In Tool_Datum that means `Datum_anzeigen` and `datum_setzen`, plus the alarm, world clock, time zone, call list, debug log, screenshot, CAPI script and calendar code and the header. The existing test for putting a clock in place should keep pinning this down. It installs a fixed clock, sees 42 from `monoton_ms`, resets with nullptr and no longer sees 42. Another test confirms that the simulated default still applies under CTest.